AllFinite guards every drawing call and runs tens of thousands of times per run, but right now each call goes out of line into a separate translation unit. Make this check cheap for callers. Its behaviour must stay exactly the same: false if any value is an infinity or NaN.

Right now AllFinite is only declared in the header. Its body sits in the checked_math source file, where it runs std::all_of over the initializer_list with a lambda around std::isfinite. Every drawing call checks its arguments this way before storing or drawing anything. Because the definition lives in another translation unit, each call is a real function call. Unless link-time optimisation happens to inline it, the compiler can't fold a two- or four-element check into the caller. I'm moving the body into the header as an inline function and writing it as a plain loop that returns false at the first non-finite value. The header then needs <cmath>.

The source file drops its definition so there is only one. Its <algorithm> include was there only for all_of, so it goes too. Checked stays out of line because it throws and needs the run-time error header. The semantics don't change. An empty list still yields true, NaN and both infinities yield false, and denormals count as finite. The header comment should explain why the function lives there. Existing tests for AllFinite should still pass as they are. It's worth pinning the empty case and a NaN in the last position, so the early return can't skip elements incorrectly.